The design metrics only describe the prominent button at its regular size. The new permission sheet needs a large prominent button, optionally with a leading symbol, and a button that reads as plain link text. These sizes and spacings should live with the other design tokens, not be hard-coded in the sheet.

Today ProminentButtonMetrics holds one set of values: cornerRadius 6, horizontalPadding 12, verticalPadding 4, plus pressedDarkening and disabledOpacity. The permission sheet wants a bigger call to action, a symbol placed before its label, and a secondary action drawn as text alone. None of that has metrics yet.

I'll add large-size fields to the same struct: largeFontSize 14, largeCornerRadius 8, largeHorizontalPadding 16, largeVerticalPadding 8. That keeps one button type whose size is chosen by the caller, rather than a second struct for the large size. The symbol gets symbolScale, its size as a ratio of the font size, and symbolSpacing for the gap to the label. That way the symbol follows the font at either size. The link-style button is a different control, so it gets its own LinkButtonMetrics and a kLinkButton constant: font size, weight, pressed opacity and vertical padding. ProminentButton still has to read the new fields, and the link button is still to be written. A test should check the padding and height at each size, and that a symbol widens the hint by its scaled size plus the spacing.